The board always shows its keyboard cursor, whether or not it has keyboard focus. A player therefore cannot tell if the arrow keys will move the cursor or act on some other control. The board should visibly show when it holds focus, and stop showing it when focus leaves.

The board widget handles mouse movement and emits mouseMoved, and a separate overlay draws the keyboard cursor as a dashed dark blue ring over a cell. That ring is drawn either way, so it says nothing about focus. The board widget has no paintEvent of its own and does nothing when it gains or loses focus. I will give the board a focus indicator of its own. While hasFocus() is true, paintEvent draws a 3-pixel rectangle in the palette's Highlight colour, inset a little from rect() so that it lies in the margin around the cells. Using Highlight rather than a fixed colour keeps the ring in line with the system theme. It also keeps it clearly different from the dark blue cursor.

Qt's default focusInEvent and focusOutEvent already repaint a plain QWidget that has a focus policy, so the overrides must keep calling the base class. So I override focusInEvent and focusOutEvent: each calls the base class and then update(). When the widget has no focus, paintEvent returns at once. A test should give the board focus and check that the frame appears, then move focus to another control and check that it is cleared.